Several source files have lines that run past the project's column limit or use layouts the formatter would change, such as one-line function bodies and unspaced brace initializers. The code should read the way the formatter would leave it, so that later edits produce clean, behaviour-only changes.

In TGlobeProjection::ApplyEnvironmentValues, the SetYAxisChanges and SetXAxisChanges calls are long single lines. Each passes an EnumAttr with the attribute name, the current member value, and the count taken from the NoAction enumerator plus one. Other files have the same kind of problem: long expressions, one-line function bodies, brace lists without inner spaces, and continuation lines aligned under an opening parenthesis. I want to fix them all in one consistent pass. I will not hand-wrap each spot differently, because that would only bring the drift back.

For the two axis calls, I will put the argument list on its own indented continuation line. The call itself stays exactly as it is: same attribute names, same fallbacks, same enum bounds. The order of the Set* calls stays the same as well. Because nothing changes meaning, there is no new behaviour to test. What matters is that the existing tests, such as the projection and session tests, still build and pass, and that running the formatter again produces no further changes.